Several test files each build the same two data rows, English and German, by hand in their own "german" column setup. Some files also keep a private copy of that helper. The edition rows should be defined once and shared, so every test covers both editions in the same way and the copies can't drift apart.

Right now TestSerialPty::startUpOpensRememberedPort_data and settingsOnTheDevice_data each declare a bool column "german" and add an "en" row with false and a "de" row with true. The same three lines appear in the window layout tests, in the window ops tests, and in file-local addEditions helpers inside anonymous namespaces elsewhere. That repetition is the problem. If the column name or row tags ever change, every copy has to be found. Two local helpers with the same name would also clash once a shared header declares one.

I'm moving addEditions into the support header that already provides editionTexts(bool german). That header has to include QTest. Each _data function then becomes a single call. The column keeps the name "german" and the rows stay "en" and "de", so the QFETCH in each test body doesn't change. The local copies have to go in the same step to avoid redefinition. A run should still list the same en and de rows for both tests.